The sleep timer keys collide with the console: plain S and Shift+S start the sleep timer and open its menu, but the console keeps S for its status line. The sleep timer needs keys that clash with nothing, and the menu and key tests must follow.

The accelerator table maps N+'S' to Command::SleepTimer and S+'S' to Command::SleepTimerMenu. The console reads the same key list and reserves S for its status line, so the two meanings clash. I am moving both entries to T, with a comment saying why S is not used. CS+'T' is already taken by Speak Total, which is listed ahead of Cycle Subtitles. Plain T and Shift+T are different modifier states from that, so they should not collide. I still want to check that nothing else in the table already holds N or S with T.

The menu text has to change with the key: Sleep Timer reads Shift+T, and the accelerator test expects 222 and 223 on T. The console key-list test probably needs to skip SleepTimerKey and ShowSleepTimerMenu as belonging to the window, since the timer runs on the window's clock. A test should pin down that T reaches 222, that Shift+T reaches 223, and that S no longer starts the timer.